Values that are too long for their setting are not refused clearly today. A command setting such as EventCommand or ArchiveCommand can easily run past 254 bytes, and a long command should be stored whole. An over-long value for any key should be refused with a message that names the key, its byte limit and the value's length. `config set` should fail on such a value and leave the ini untouched.

Right now CheckSettingValue refuses only unknown keys and values that contain a line break. After that it checks the kind, the choices or the range. Nothing compares the value's length with what the key can hold. I am giving each catalogue entry a maxBytes that defaults to the original 254. I am also marking EventCommand, ArchiveCommand and MetricsListen in the catalogue as long values at 4096. A lookup that falls back to 254 for unknown keys lets the check and the CLI share one source for the limit. I am also adding a message that reads "<key> holds at most N bytes; this value has M". The length test runs before the kind and range checks. That way an oversized number or choice gets the length message, not a confusing range error.

The tests should pin down the exact edges. ChName_1 accepts 254 bytes and refuses 283. The three long keys accept 4096 and refuse 4097. Soundpath and an unknown key both report 254. In the CLI, EventCommand should store and read back a 283-byte command intact. ArchiveCommand with 4097 bytes should exit 2 and leave nothing in the ini. Every other place that builds a SettingCheck has to fill the new field too, including the MetricsListen refusal in the config command.